Code outside the conversion dialog cannot properly learn how a run ended. It can only assign a single bare callback that carries no result, and then read the result from the dialog's run object itself. That callback also fires as soon as the run reports its end, which may come before the output window has shown that end.

Any number of listeners should be able to hear each run's end exactly once, on the GUI thread, with the run's verdict. They should hear it only after the window has drawn the end and the sleep hold and the launcher's progress bar have been released.

Right now the dialog exposes `m_onRunEnded`, a `std::function<void()>`, and guards it with the atomic `m_bEndTold`, which starts out true. Its comment says the callback runs "as soon as the run says so". A listener that wants the outcome has to call `Run()` and read the run's snapshot. Nothing orders that call after the output window has drawn the final state, or after the sleep hold and the launcher bar are released. So a listener can act on an end the user has not yet seen, and it can reach into run state it should not own. Only one listener can attach, by plain assignment.

I'll replace this with `AttachRunEnd`, which takes listeners of `const RunVerdict&` and stores them in a vector. The run's single end report arrives in `OnRunEnded` with the verdict. It goes into `m_endToShow` until the output window is up, and `ShowEndIfUp` then draws it, lets go of the hold and the bar, and tells every listener. All of this stays on the GUI thread, so the atomic flag is no longer needed. I'm also dropping the `Run()` accessor instead of keeping it next to the new path, because the verdict now travels with the notice. The awkward case is an end that arrives before the window exists, such as a first command that cannot start. A plan with nothing to run shows no window, returns 0 and leaves no folder.

Alongside this, the single-plan `RunInWindow` overload goes away. Callers wrap the one plan in a vector, and the tests use `OnePlan`. The member `PlanFor` probably becomes a free helper in the source file built on a shared plan builder. Tests that read `Run().Snapshot().text` need to capture the window's text when they close it. Tests should pin that each listener fires once per run with the verdict, only after the window shows the end. They should also pin that a plan without commands opens no window.